When a Maya scene instances one mesh under several transforms (for example with parent -add), the exporter should write the mesh's geometry only once as a definition and have each transform refer to it, each with the shared material. Today instanced shapes are not handled this way, so the output does not reuse the geometry across its placements.

An instanced shape in a .ma file is a single mesh node with more than one parent. Here "shared" sits under "a" and is also added under "b" with parent -add. Its instObjGroups are indexed per instance, which is why the shading engine gets both shared.iog and shared.iog[1]. The exporter probably walks the DAG per transform and treats each child shape on its own. I need it to see that the shape has several parents, write its vertices once in a "#define object" block before the hierarchy, and then emit a lightweight object under each transform whose geometry is of type "instance" and refers to the definition by id, followed by the material. This approach keeps the export from walking the mesh twice. It also matches how defines already come ahead of use elsewhere in this test file.

Edge cases: the material has to come from each instance's own iog index, not only iog[0], so both placements get "grey". The progress line for "shared" should still appear. The definition must come before group "instanced", and the placements must land inside groups a and b in order. The test pins down one define, one vertex array, exactly two identical placements with id 1, their order relative to the groups, and the progress line.